In the optimizer's curve-fit grid, the tolerance and weight cells accept anything the generic number cell takes. That includes negative numbers and numbers with a unit, neither of which makes sense for a weight or a tolerance. These cells should refuse such entries with a message naming the text, the way unreadable numbers are already refused.

Today COptimizerGridView::NumberStyle only sets alignment, wrapping and the decimal places. The edit control therefore judges every number cell alike. A cell whose style says nothing about its terms is treated as a number that may carry a unit. So a tolerance of -5 or a weight of 10kOhm gets stored and later stands for something the user did not mean. The edit control now reads the cell's terms from the IDS_UA_NUMBER_TERMS user attribute and refuses text through NumberRefusal. I only need a style that sets that attribute: nonNegative on, unit off.

I could set the attribute inline in the curve-fit view. A static NonNegativeNumberStyle built on NumberStyle is better, though, because it keeps alignment and places identical and any optimizer view can reuse it. Tolerance and weight then use it, while the error column keeps plain NumberStyle. Tests should check that -1 and "2k" are refused in a weight cell, that 0 is accepted, and that an empty cell is left for the view to judge.